Picture import has four rough edges that the import tests should now hold down. An enlarged picture comes out half a pixel off, so a sharp edge in the middle is not centred between two screen pixels as other resamplers place it. With an animated band, Contain still fits and centres the picture on the whole 320 × 400 screen, so the band covers part of it. When 320 is not a multiple of the animated entry count, the band leaves columns at the sides unused. Damage messages name decoder functions, such as "VipsJpeg: …", where they should describe what is wrong with the file.

Today CutAndResize sends every size change through libvips's resize. For reductions that samples pixel centres the way Pillow and ImageMagick do, but for enlargement it is half a pixel off. The quickest check is a 200 × 200 picture in four quadrants of two colours, enlarged on both axes by each of Contain, Cover and Stretch. The screen is then symmetric about column 160 and row 200. So each pair of pixels either side of an edge, (159−k, 160+k) and (199−k, 200+k), should add up channel by channel to kA + kB, within a small tolerance. A half-pixel shift breaks that. I'll keep resize for the axes that shrink and do the enlarging with an affine transform that is told the centres: idx/idy 0.5, odx/ody −0.5, bicubic, extend copy, and an output area of exactly width × height. Tuning resize's kernel options instead would not move the sample positions, so the offset would stay.

CentreOnScreen places the picture at (kLogoHeight − height)/2, which ignores the band. It needs the number of rows left above the band. The top becomes that count minus the picture's height, halved and clamped at zero, because Cover can be taller than the space left. showsBackground should compare the height against that row count, not against 400. Fit geometry probably also has to fit Contain into those rows. For the test I'll add bandRows to FitCase, defaulting to 0 so the existing rows keep their meaning. The new case is a 640 × 480 red picture above a 100-row band. Contain then fits it into 300 rows, 240 columns wide. The test checks that columns 37 and 282 show background, that 43 and 276 are red, and that rows 1 and 297 are red.

The old band test computed run = 320 / range and centred the leftover, treating the side columns as picture. With 161 or 200 entries the run is one column, and 159 or 120 columns end up outside the band. The band code, probably the animated band builder, should spread 320 columns over the entries in runs that differ by at most one. The test should therefore stop predicting exact positions. In every band row it should require that indices never decrease from left to right. On the bottom row it should count each entry's columns and require every count to lie between floor(320/range) and ceil(320/range). The picture rows must still use only entries below first. I'll add ranges 24, 30, 161 and 200 alongside the existing ones.

For the messages, a new function InPlainWords in decoder_words turns known decoder lines into plain phrases. FromDecoder will use it for its detail. The warning capture in vips_runtime will too, so the same damage reported by two functions is kept only once. Unknown lines lose any leading identifier-like "name:" prefixes and a final full stop. A colon that follows an ordinary word inside a sentence must survive, so "a sentence: with a colon" comes back unchanged.

On the UI side, the Japanese texts gain a table for the known phrases. A test there walks KnownDamagePhrases and checks that DamageText translates each one and passes unknown text through unchanged. The damaged-JPEG test now has to expect exactly "the JPEG data is damaged in places" instead of searching for "Corrupt JPEG data".

Some long lines in this test file also need rewrapping to the column limit: the distance declarations, the ICC colorants, the fixed and text lambdas, and the profile rows. That changes no behaviour.